The registration-process test reads the side sheet's internals: its plan list, the per-row date and "no date" flags, whether it is saving, and the reorderable list's row count as a member of the list. Sibling tests for tasks, the main flow and catalogs are being moved off such accessors too. This test should check only what a user can see on screen: the rows shown, the date each row displays, the marked date buttons and the save button's spinner. That way the sheet's internals can change freely without breaking the tests.

Today the test reaches into the sheet in several places. `ids()` walks `sheet->plan()` and reads `item.etapa.id`. The date checks compare `sheet->plan()[fila].fecha`. The empty-list case asserts `sheet->plan().isEmpty()`. The "saving" checks use `sheet->guardando()`. The fresh-plan check reads `item.fecha` and `item.sinFecha`. Row counts come from `lista()->cantidadFilas()`. All of these are model or widget accessors that exist mostly so tests can use them. The sibling tests (the task panel, the main flow, catalogs) are moving to reading what is displayed, and this file should do the same.

For the plan I plan to use the shared helpers in the test utilities header "filas.h". `planMostrado(lista())` returns what the reorderable list displays as `EtapaMostrada` entries with an `id` and an optional `fecha`. The free function `cantidadFilas(lista())` replaces the member call, matching how the catalog test now counts rows. I'll add a small `fecha(int fila)` helper that takes `planMostrado(...).value(fila).fecha`. Using `value` rather than `[]` means an out-of-range row gives an empty optional instead of crashing. That matters inside `QTRY_COMPARE`, where the row may not exist yet while the list is still rebuilding.

For saving, the visible sign is the save button's spinner, so `seCarga(guardar())` replaces `sheet->guardando()`. The task panel test reads its own saving state the same way, from the add button. I could have kept a thin test-only accessor on the sheet, but that defeats the point: the assertion should fail if the UI stops showing the spinner, not just if some internal flag changes.

The "sinFecha" flag has no direct on-screen meaning beyond the date button being painted as marked. So the fresh-plan check becomes "no date shown and `pintaMarcado(botonFecha(i))` is false" for each displayed row. That also matches the existing `marcados()` helper. The check after removing every row becomes a displayed count of 0. It sits alongside the existing assertions that the empty-state widget is visible and save is disabled.

Edge cases. `fechar` waits with `QTRY_COMPARE` on the displayed date, so it needs the read to tolerate a row still being laid out; `value()` covers that. After an Escape closes the date dialog, the row must still show the earlier date, 2025-08-09, so that check now reads the display too. In the failed-registration case, rows 0–3 must still show dates 10 through 13 March 2025, and save must not be spinning and must be enabled again. In the test that taps outside and presses Escape during a save, the spinner must appear and the button must be disabled before that happens.

What the tests should pin down after this: row ids and order as displayed, each row's displayed date after picking or cancelling, the no-date marking, the spinner state during and after a save, and the row counts after swipes and after a catalog retry via "restaurarListado" (4 rows, save enabled). Whether `planMostrado` really reads the same dates the old model held is worth a quick look in the helper before relying on it.